The WOW64 file-system redirection guard only turns redirection back on in its own destructor. Code that must switch redirection off now and restore it later, outside that scope, cannot use the guard and falls back on its own kernel32 lookups. Such callers need to take over the saved state and restore it later, with failures reported through GetLastError.

Today unique_wow64_redirection disables redirection in its constructor and, if that worked, looks up Wow64RevertWow64FsRedirection and calls it with old_ in the destructor. Nothing lets a caller keep redirection off past the guard's lifetime. That is probably why the host code has its own Kernel32Function template and the Wow64Disable/Wow64Revert typedefs, and I want those gone in favour of one class. So I'll add a release() that clears disabled_ and hands back old_, reset to null via std::exchange, so the destructor becomes a no-op. I'll also add a static revert(PVOID) that the destructor itself uses, so there is one restore path.

I'm making revert() static rather than a member that restores state, because after release() the object may not outlive the state it handed over. It checks the lookup: if the function is missing it sets ERROR_PROC_NOT_FOUND and returns false instead of calling through a null pointer. Otherwise it returns whether the call succeeded. The callers that used the removed helpers still need switching over, and <utility> must be included for std::exchange. Tests should pin down that nothing is reverted after release(), and that revert() reports failure with GetLastError set.